The nuclide selection class mixes naming styles. Most setters start with a lowercase "set", but `SetElement`, `SetChoiceType` and `SetLanguage` are capitalised. Callers have to remember which style each setter uses. The setters should follow the lowercase convention so the selection API reads consistently with the widgets that drive it.

In this header, `setAMass`, `setElementAndAMass`, `setName`, `setSortOrder` and `setElementsSortType` already use lowerCamelCase. `SetElement`, `SetChoiceType` and `SetLanguage` still start with a capital letter. The project is moving toward lowercase method names elsewhere too. The chooser widget is switching to `showSelection`, `layOut` and `nuclideBox`, and the periodic-table popup to `setEnabledElements`. So I rename these three setters to match. Their signatures and bodies stay the same: `setChoiceType` and `setLanguage` still just assign the member. Some getters keep capitals for now (`Name`, `Language`), and I leave them alone in this step.

Every caller has to follow the rename. One is the periodic table's `onChoiceElement` lambda in the chooser constructor, which calls `m_selection.setElement`. The tests also use `Selection().setElement` and the panel's `setChoiceType`. Any other callers of these setters still need a search. No test needs to pin down new behaviour. The existing tests should compile against the new names and still pass unchanged, for example Mo-99 after switching Tc-99m to Mo.